When the program runs as an elevated administrator, the folders it creates are owned by the Administrators group rather than by the user. The check on whether a folder belongs to the user alone then refuses those folders, so the program rejects its own directories when elevated. Folders owned by the administrators should count as the user's own, because the administrators can change them anyway. The other conditions should stay as strict as they are now.

`OwnedByUserAlone` reads the folder's owner and access list. Unless the volume keeps no owners and access lists at all (FAT), it accepts the folder only if the owner equals the token user's SID, a DACL exists, and every entry that grants changing rights (`kChangingRights`) names the user or someone `TrustedBesideUser` accepts. When a process runs elevated, Windows by default assigns new objects to the Administrators group as owner, not to the user's SID. So the `EqualSid(owner, user)` test fails on folders the process itself has just made. The ACE loop already trusts the system and the administrators through `TrustedBesideUser`, which means letting them own the folder grants nobody new any power.

The smallest fix is to widen the owner test to `EqualSid(owner, user) || TrustedBesideUser(owner)` and keep the null-owner and null-DACL rejections exactly as they are. I could special-case elevation by checking the token's elevation state or `TokenOwner` instead. That would add a path that only duplicates what the trusted-SID helper already expresses, so I reuse the helper, and I'll update the function comment to match. I should confirm that `TrustedBesideUser` accepts only SYSTEM and Administrators and nothing broader, since it now also decides ownership. Tests should cover four cases: an Administrators-owned folder with a clean DACL passes, a folder owned by another user still fails, a folder with no DACL still fails, and the FAT shortcut is unchanged.